Opening the instruments from the main form currently shows only "Error" when the USB bridge refuses us. The operator cannot tell a missing udev rule from a busy device, and with no permission an empty device list even reads as "no instrument". The status line should name the reason, and for a permission problem it should also give the fix. A failure with no known reason should leave the status line as it was.

Today McaOpenClick writes the device count or "Error" into Edit2 and does nothing else. The transport has no way to report why a listing or open fell short. I am giving the transport a LastError() that FtdiTransport fills from the library calls. A listing that comes back empty while a bridge was refused then counts as a failure, not as "nothing plugged in". In the form, I pass that reason through OpenFailureText and write the result into Edit1 only when it is non-empty. That way a reasonless failure leaves whatever was already there. I keep the mapping from raw reason to operator text in one link-level helper rather than spelling the udev hint inline in the form, so other places that open a link can reuse it.

The form test should use FaultTransport with listFails set and lastError varied. "permission denied" must produce the udev rule 99-ztmca.rules message pointing to the README. "device busy" must come out as "USB: device busy". An empty reason must keep "before" in Edit1. In every case Edit2 must still read "Error" and DeviceOpened must stay 0. FaultTransport needs a settable lastError field for this.